The picture fuzz harness writes every input to a scratch file on disk before decoding it, and the picture and vector loaders only accept a path. That makes fuzzing slower, and callers that already hold the file's bytes must round-trip through disk. The loaders should work on bytes already in memory.

Right now the harness picks an extension from kPictures using the first byte. It calls fuzz::WriteScratch to put the rest of the input on disk, then gives that path to LoadVectorDrawing, ReadPictureInfo and LoadRasterPicture. Each of those reads the whole file again, through ReadWholeFile with a size cap. The extension only matters for sniffing the kind of file, so the path is really doing two jobs: locating the content and naming it. I am splitting those jobs. The loaders take a span of bytes plus a name used for sniffing, and the render callers pass req.FileName as that name.

The harness then builds the span from data + 1 and a name made from "picture" and the extension, and drops the scratch write. The old size caps and the empty-file checks now have to run against bytes.size(). For vector files that means moving kMaxVectorFileSize into the header so it is shared. A test should pin down three things: empty input is refused, input larger than the limit is refused, and the same bytes give the same results as the file path did.